An exception thrown from a dialog's button click, key press or show handler currently escapes into Qt's event loop, where it can abort the application. Errors raised there should be caught and reported to the user so the program carries on, as the main window's click handlers already do.

Right now TPageForm wires its Ok and Cancel buttons with plain connect. showEvent calls CenterOnScreen directly, and keyPressEvent calls ClickFocusedButton or TForm::keyPressEvent with nothing around them. If any of these throws, the exception unwinds through Qt's event dispatch. That is undefined territory and usually terminates the program. The main window already wraps its handlers in RunGuarded inside each lambda, but the dialogs never got the same treatment.

Rather than repeat that nested-lambda pattern at every connect, I'll use a ConnectGuarded helper that wraps the slot itself. I'll apply RunGuarded to the event overrides: around CenterOnScreen in showEvent, while leaving TForm::showEvent outside, and around the whole body of keyPressEvent after the early Escape handling. The same pass covers the confirm box, the find dialog, the password dialog, the anchor layout's resize filter and the main window, where closeEvent can use RunGuarded's result to set caNone. A test should throw from a button handler and check that the exception is reported and the dialog stays alive.